Today the bridge lets you send an animation to Halvern, but there is no way to connect an Animation Sequence for live editing from the Content Browser or the panel. So edits made in Halvern never flow back into the asset while you work. Several operations already exist on the command line (connect, restore, delete-backups, targets use/clear) but have no buttons. Animators want a right-click "Connect to Halvern (live)" entry on Animation Sequences, plus panel buttons for connecting, putting back the original, deleting backups and managing level targets. That way the live workflow doesn't depend on typing bridge commands.

The module already implements the underlying actions: the `bridge` command verbs cover connect, restore, delete-backups and targets use/clear, and the usage string lists them. The panel's callbacks struct built in RegisterPanelTab only wires link, unlink, bake, preview, stop-preview and take-recorder, though. RegisterMenus adds just "SendToHalvern" to each Content Browser asset menu. The panel pages are gaining a targets section on the Sequencer page and connect / put-back / delete-backups buttons on the Animations page. These need matching callbacks: ConnectAnimation, PutBack, DeleteBackups, UseTargets and ClearTargets. I bind them to ConnectAnimation, PutBackOriginal, DeleteBackups, UseSelectedAsTargets and ClearTargets.

The panel button acts on the current Content Browser selection, so its callback passes the selected assets from the world's content browser through the asset registry. The context-menu entry instead uses ContextAssets(Context), matching how SendToHalvern sends what the menu was opened on rather than the live selection. It is guarded the same way, doing nothing without a content_browser context. The loop over menu names adds the connect entry only for AnimSequenceMenu, via a `continue` after the send entry. That keeps meshes from getting an entry they can't use. The tooltip tells the user a `<name>_BeforeHalvern` copy is kept and that this is a Pro feature.

The usage string line is only rewrapped for length; its text stays the same.

Tests should check several things. The AnimSequence menu gets both entries with the exact label and tooltip. Running the connect entry leaves the link active with kind Asset, then unlinks. The existing send-entry outbox assertions become relative, since connecting may also queue outbox items. On the panel side, test that the targets buttons enable with a linked section and list labels, and that connecting the selected animation from the Animations tab works.